The environment helpers compute positions, prices and fee rates with raw Python number-protocol calls. These include the market price lookup, bar item positions, get_bar, the k-matrix generators and cost_fee_rate. Other parts of the extension now share one set of arithmetic helpers. Those helpers widen numpy float16/float32 scalars to float64 and take a fast path for plain floats and small ints. The environment code still bypasses them, so its results can depend on the installed numpy's promotion rules and can differ from the rest of the code base. This arithmetic should behave the same way everywhere.

In this file every arithmetic step is written as steal(PyNumber_Add(...)), PyNumber_Subtract, PyNumber_Multiply or PyNumber_TrueDivide on raw pointers. That covers next_bar_pos in market_price, the tick position, matrix_bar_item_pos, the row indices in get_bar, the row counts in generate_kmatrix_array and generate_kmatrix_df, and the stock fee divided by 10000 in cost_fee_rate. Each result is exactly what Python would compute, including whatever numpy does when a float32 or float16 scalar meets an int or a float.

The shared number header now holds add, sub, mul and div. Each runs on doubles when both operands are plain numbers (div only when the divisor is nonzero), and otherwise goes through a binary helper that first widens narrow numpy float scalars to float64. The stated goal is that results should not depend on the installed numpy's promotion rules. Other domain files, such as the stop and trade code, are moving to these helpers and dropping their local wrappers. This file is the odd one out. A narrow scalar coming in as an offset or a fee setting would be promoted differently here than elsewhere.

The fix is mechanical: include core/number.hpp and replace each PyNumber_* call with the matching kc:: helper. I considered keeping a local steal wrapper like the one stop_firing had, but that would preserve exactly the divergence the shared header exists to remove. The nested expressions in generate_kmatrix_df also become much easier to read as kc::add(kc::sub(bar_end, bar_begin), kc::py_int(1)) than as stacked steal/ptr calls.

Edge cases need care. get_bar multiplies a numpy array (targets) by KMatrix_Bar_Len and adds gv fields to an index array. Arrays are not plain numbers, so they fall through to the number protocol. Since the array operand there is not a plain float or small int, the fast path cannot engage, and the array behaviour should stay as it was. div skips the fast path when the divisor is zero, so a zero divisor still reaches Python's true-divide. In cost_fee_rate the divisor is the constant 10000, so that never comes up there.

For integer operands, such as bar positions and counts fed to range and to np.zeros, I need to check what plain_number does with ints. If the double path triggers for two small ints, add would return a float. range would then reject it, and the shape passed to zeros would be a float. Because float_operands accepts small ints, the fast path probably does turn int+int into a float unless the header excludes that case. I have to confirm that the header only takes the double path when at least one operand is a float, or these call sites will break. The mixed case needs the same check, since one int and one float should still give a float as it does in Python today. The exact compare and equals calls in market_price stay unchanged, and they already accept whatever the helpers return.

Tests should pin several things. matrix_bar_item_pos and generate_kmatrix_df row counts must still be ints for int inputs. get_bar must still index with an integer array. The market_price offset paths, covering an offset of zero, an offset past the last column and an offset larger than the tick count, must return the same values as before. cost_fee_rate must give the same stock rate for a float setting, and a float64-equal result when cost_fee_stock or an offset is a numpy float32 scalar.